The record of planned names that a run writes for crash recovery sometimes disagrees with what the run actually does on disk. A new name that ends in dots or blanks is recorded as typed, but the file system stores it without them. A row whose target name is foreseen to be taken gets no planned name, even though the run still tries that move. After the run has had a move refused, the rest is still predicted as if moves succeed. As a result, recovery after an interrupted run can miss files that did move. The record should list exactly the names the moves will try.

Today `PredictRun` plays the run through against the folder listings and stores `NewName(plan, current, number)` exactly as produced. `PlannedNamesOfRun` then keeps a name only when the outcome is `Done`. Two things go wrong for recovery. First, the run itself now moves to the name with trailing dots and blanks dropped, so a recorded "report." never matches the "report" that lands on disk. Second, a `NameTaken` row is only a forecast. The move is still attempted, and the other file may be gone by then. If the run dies after that move, recovery has no planned name to look under.

I'll trim the predicted name in `PredictRun` itself, resizing it to the length `Trimmed` gives, so the folder-state checks compare kept names too. That way clashes that exist only after trimming are foreseen correctly. `PlannedNamesOfRun` will return the name for every row whose move is tried: `Done`, `NameTaken` and `MoveRefused`. It drops a row when the name is empty or equals the row's current name, since a name that stays as it is needs no move. It also guards `rows[i] < table.size()`. `PathTooLong`, `NotOpened` and `MovedThisRun` rows stay empty.

For the replan after a refused move, I could re-predict after each row. But a folder that refuses one rename (no right to rename in it) probably refuses them all, so rewriting the record per row is wasteful. Instead I add a `movesRefused` flag, defaulting to false in the header. With it set, every move the folders would allow is marked `MoveRefused` and never applied to the folder state, so `renamedAt` is not updated and later rows see the folder unchanged. The caller passes the rest of the rows and the current number, and then overrides the front entry with the name actually tried.

Tests should cover several cases. A name with trailing dots or blanks should be predicted and planned in trimmed form. A foreseen `NameTaken` row should still get its planned name. A name that trims down to the current name should get none. With `movesRefused`, later rows should all be `MoveRefused`, with names computed against the unchanged folders rather than against earlier predicted moves.